Two problems in the request server. First, every accepted connection takes a worker slot at once, even before it has logged in or sent a full request. Slow or idle clients that never log in can tie up the whole pool, and nothing keeps them waiting at the listener until a complete request has arrived. Second, a handler can only say whether to keep the session. Every request is committed, so a handler that changes something and then refuses cannot have that work undone while its reply still goes out. Both are wanted, and existing behaviour should stay the same when the option is off.

Today connect() does everything in one step. It resets the slot, blocks in sock->accept(), logs a failure unless canceled, and registers the socket in liveSessions under sessionGuard. The queue manager calls it for each free slot, so a slot is taken as soon as a TCP connection exists. In serve(), a handler returns a bool, and the loop always calls endTransaction(RequestOutcome::kCommit) before flushing the reply. So there are two gaps: no place outside a worker for a not-yet-logged-in connection to wait, and no way for a handler to ask for a rollback.

For the first, I split connect() into parts the listener can drive separately. listenerHandle() exposes the listening socket so it can be polled next to waiting clients. acceptOne() accepts and logs as connect() did. adopt() hands a socket to a slot and registers it in liveSessions, shutting it down if a cancel has already come. release() takes the socket back out of liveSessions when the connection goes back to wait. connect() becomes acceptOne plus adopt, so callers that still use it behave the same. I could have kept connect() and parked sockets inside serve(), but then the blocking read stays on a worker, which is the thing to avoid. Moving the waiting into the listener, with a poll over all handles, is the only way that frees the workers.

In serve(), two things change. When waitBeforeLogin is set, a connection that is still not logged in after a request returns true with its socket still in c, and the listener holds it until the next request is whole. Also, when the listener has already read bytes ahead, it has already set the first-request deadline. serve() must not reset it, or a slow client would get a fresh limit after the handoff. So setRequestDeadline is skipped when hasReadAhead() is true.

For the second gap, handlers return a HandlerResult that carries keepSession and a RequestOutcome, and endTransaction gets result.outcome. The reply still goes out only after the outcome is durable. That means a refusal's reply follows a rollback instead of a commit, and the session can go on. Not every handler has to change type. Tests should check that a request which stores then refuses leaves no row, still gets its -2 reply, keeps the session for the next request, and records no exception.

Edge cases. release() on a connection with no socket returns null, and a socket not found in liveSessions is not double-owned. A cancel racing with adopt must still shut the socket down. The queue manager destructor has to close sockets that were given back but never taken in again, and it should close them abortively so unread peer data does not delay that. I still need to check how closeSession interacts with a slot whose socket was released, and that adopt's own reset and closeSession calls are harmless when connect() has already done them.